The terminal front end's tests still check behaviour that no longer belongs to the terminal layer. Escaping control characters in names and the notes about merge options the user did not give are now shared by other front ends, so their tests do not belong in this file. The four progress tests also repeat the same setup each time and differ only in style, calls and expected output. I want this file to test only what the terminal front end itself does, with the progress cases easy to read side by side and simple to extend.

Right now this test file checks EscapedControls against a table of control characters, bad UTF-8 bytes and characters that must pass through unchanged. It also checks that MergeOptionsNotes reports an unreadable first track with its reason, for ENAMETOOLONG and for a path that is not a regular file. In the other files, EscapedControls is leaving cli/terminal_text.h for app/shown_text.h, and DescribeMergeOptions and MergeOptionsNotes are leaving the terminal front end's header. These two tests therefore call functions this layer no longer declares, and they test logic that no longer lives here. I drop them from this file. Their cases probably belong beside the shared code now; I still need to check that those tests exist there, so the coverage does not quietly disappear.

One part of the old control-character test is really about the terminal layer: Printable writes a name to a stream that is not a terminal exactly as given, escape byte included. I keep that check under a name that says what it covers, NamesGoIntoAFileExactly. Its comment points to EscapedControls as what a terminal shows, without retesting it.

The four progress tests share the same body. Each builds CliOptions, captures the error stream, builds a TerminalFrontEnd with one ProgressStyle and no interactivity, runs some calls, and inspects the text. I could leave them as four TEST blocks, but the repetition hides how Bar, Lines and None differ. Instead I put them in a value-parameterised suite. Each ProgressScript entry holds a name, a style, a std::function that drives the front end, and either an exact expected string or a check function. One TEST_P runs the script and then calls the check if there is one, otherwise compares with expected. I need <functional> for the std::function members.

The check function exists because one case cannot be compared exactly. In the bar-never-goes-back case, the progress goes to 2 and then back to 1. I only want to assert that 0% and 50% appear, that 25% never appears, and that the output ends with "\r\033[K" because the bar is erased. The other three cases compare the whole output, as they did before. These are the Lines style, the bar interleaved with diagnostics, and diagnostics with no bar.

Scope needs care. Previously the progress handle lived inside an inner block, so its destructor ran and erased the bar before the text was read. Now the handle is a local inside the lambda, so it is destroyed when run returns, which is still before err.Text() is read. The trailing erase sequences in the expected strings still hold. The bar line string that used to be a local becomes a namespace-scope BarLine, because the table's initialiser needs it.

For the test names, a name function returns each script's name, so the cases show up as TerminalFrontEnd/TerminalProgress.LeavesWhatTheScriptExpects/ProgressBarNeverGoesBack and so on. The old test names stay readable in the output. The names must stay valid identifiers and unique; the four I use are. What the suite must pin down is unchanged. The bar never moves backwards and is erased at the end. The Lines style writes one line per track with no escapes or carriage returns. A diagnostic clears the bar, prints the file-prefixed line or the bare line, and redraws the bar. With no progress style, diagnostics are bare lines.